The app reads the Windows decimal separator only once, when the main form is built. If the user changes the regional settings while the app is running, numbers keep using the old separator until a restart. The app should notice the change and switch to the new decimal separator at once.

Today the main form's constructor (TForm1) calls ReadDecimalSeparator once. That function passes DecimalSeparatorSetting() through DecimalSeparatorFromSetting into SetDecimalSeparator. Nothing reads the setting again afterward. Windows broadcasts WM_SETTINGCHANGE to top-level windows when the user edits regional settings, and lParam points to the string "intl". Qt does not turn that into anything the app reacts to. I could poll on a timer, but a native event filter on the application is cheaper and matches exactly when the change happens.

The filter checks for the "windows_generic_MSG" event type, WM_SETTINGCHANGE, and a non-null lParam before it runs wcscmp against L"intl". lParam is null for some other setting changes. It always returns false so Qt and other filters still see the message. I expose WatchRegionalSettings() and call it in the constructor right after ReadDecimalSeparator. The filter is a function-level static, and installing the same filter again does nothing, so a second call is harmless. Off Windows the function is empty. It does assume a QCoreApplication exists when it is called. A test should pin down that a simulated "intl" message triggers a re-read of the separator, and that other messages, or a null lParam, do not.